In the fast table view the arrow keys ignore their modifiers. Shift+Up/Down does not extend the selection, and Ctrl+Up/Down does not move the current row on its own while keeping the selection. Also, when a Shift selection starts on a row that has since scrolled out of sight, the range is cut at the visible edge instead of reaching that row. Users expect these keys to work as in any Qt item view.

Today QTableFastView overrides keyPressEvent. For Left, Right, Up and Down it calls moveCurrentIndex and accepts the event, so QAbstractItemView never sees the modifiers and never applies its usual selection command for Shift or Ctrl. I could teach that override about each modifier, but that would copy logic the base class already has. Dropping the override is cleaner: the arrows then go through QAbstractItemView::keyPressEvent, which sets the current index and calls setSelection with the anchor rectangle. I probably need to check that moveCurrentIndex, or whatever the base class reaches for cursor movement, still behaves the same without the override.

That route depends on setSelection, and setSelection is wrong for off-screen rows. It maps the rectangle's top and bottom with TableFastGeometry::rowAt, which returns -1 outside the viewport. A missing top is then replaced by firstVisibleRow and a missing bottom by the last row, so an anchor that has scrolled away is lost. I will add a geometry helper that extrapolates a y above or below the viewport to a row, using the row height and the first visible row's pixel offset. For negative offsets it must round toward minus infinity. It is clamped to the model's rows and returns -1 when there is no first visible row or the row height is not positive; setSelection returns early in that case. The test should pin down that Shift+Down twice from row 5 selects 5 to 7, that Shift+Up three times then leaves 4 and 5, that Ctrl+Down twice moves the current row to 6 and keeps the selection, and that extending by two pages from row 0 selects every row in between.